The Format1 and Format3 readers each repeat the same logic for choosing which lines to read: all lines, or only the saved ones with copy-inserted lines skipped. A scene check keeps its own third copy of the skip. The skip and the walk choice should live in one place so that every reader and the check walk saved lines the same way.

Today Format1Reader::read and Format3Reader::read each do the same thing. They start at lines.head. For Reading::AllLines they walk with line->next. Otherwise they first move past leading inserted lines and then walk with a local nextSavedLine, which steps forward until it reaches a line that is not inserted or reaches null. The Check class has the same loop as nextSaved. I plan to declare one nextSavedLine(const SceneLine*) next to the line-list helpers and remove the copies. In this reader header I add a readLines template. It picks the first line and the step, and it hands both to a callback. The readers keep their own walk, Reader().read or readWalk. Because the callback takes the step as an auto parameter, each branch passes a plain lambda and no function pointer is needed.

One edge case matters: nextSavedLine moves at least one line before it checks, so the start line still has to skip leading inserted lines itself, and an empty list or an all-inserted list gives null. Format1's own nextLine may still be used somewhere else, so I need to look before I remove it. Tests should pin down that saved reading ignores copied blocks at the head, in the middle and at the tail, and that all-lines reading still sees them.